The DWG converters cannot reach the arc point-spacing table, the per-entity counts or the progress indicator, so arcs use a fixed step, kept entities go uncounted and long conversions block window events. The hatch loop class is also tied to the DWG converter. Converters should get these optionally, with unchanged behaviour when absent.

Today CAD_HatchLoopDetails is declared in the converter header and implemented at the top of this source file. It stores vertices with 1-based access: EditBulge and GetPoint ignore any index below 1 or above PointCount, and GetPoint then leaves the caller's outputs untouched. Other code that builds hatch loops probably has to include the whole converter header. I am moving the class into its own header, which the converter header includes, and dropping its definitions here. Its 1-based bounds and silent ignoring of out-of-range indices must stay exactly the same.

CadConversionInput gets three optional pointers: the arc range table, the entity counts and the progress indicator. Each defaults to nullptr so existing callers compile and behave as before. Null means a step of 10, no counting, and no event pumping. I forward-declare the progometer instead of including a UI header. I still need to check every place converters fill or read these pointers for null handling. Tests should pin the hatch loop bounds at index 1, at PointCount and just outside them. They should also check that a null table gives a step of 10 and that null counts and progress are tolerated.